The agent program carries no icon of its own, so Explorer, the taskbar and shortcuts show the generic Windows application icon, which makes it hard to pick out among other programs. The executable should embed its own icon as icon resource 1, with square images at 16, 32 and 48 pixels so that it looks right at the usual shell sizes. A test should catch it if the icon goes missing or loses a size.

The test file already finds the built executable through ZELVO_AGENT_EXE and exercises it under the Program suite. The program's resources are defined elsewhere in the build. There I need to add an icon holding 16, 32 and 48 pixel images and make sure it compiles in as resource ID 1, since the shell takes the first group icon as the program's icon. That resource script and build wiring still need a look. To check the result, I can load the executable with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, so nothing runs. Then I read the RT_GROUP_ICON resource (type 14) with FindResourceW and LockResource. That is simpler than pulling icons through the shell, which would scale them and hide what is really embedded.

The group directory has a 6-byte header with a little-endian count at offset 4, followed by 14-byte entries that start with width and height. I first assert the size is at least 6 so the header can be read. Then I assert the exact size of 6 + 14 * count, which catches a truncated or malformed directory before I index into it. Each entry must be square. I sort the widths and compare them to exactly {16, 32, 48}, so a missing size or an extra one both fail. A width byte of 0 stands for 256, which the exact comparison also rejects. I need <algorithm> for std::sort and <cstdint> for uint8_t. FreeLibrary comes at the end, although an earlier ASSERT failure would skip it, which is acceptable in a test.